In the metatags dialog, ticking the splash checkbox reveals the splash rows, but the window does not grow to make room for them. The explanation label gets squeezed and the splash text fields shrink below their needed height. The dialog should resize whenever the splash rows appear or disappear, so everything stays fully readable.

Today the constructor calls Check1_Click once and then sizes the dialog with fitDialogSize(this, QSize(480, 0)). After that, Check1_Click only toggles visibility of the splash widgets, enables or disables Text3 and Text4, and may focus Text3. Nothing re-fits the window. So when the user ticks Check1 on a dialog that opened with splash off, the newly shown rows have to share the old height. The explanation label (Label3) is probably word-wrapped, so it gets cut short, and the text fields end up below their minimum size hint.

I'll move the fitDialogSize call into Check1_Click itself, after the visibility toggle, with a comment saying why. The constructor still calls Check1_Click, so the initial sizing is kept and there is no need for a second call there. A separate resize call in the constructor would only duplicate it. Unticking also re-fits the window, so it shrinks back. For the test, I start from reset metatag strings, show the dialog, click Check1 and process events. Then I assert that Label3's height is at least its heightForWidth at its current width, and that Text3 and Text4 are at least their minimumSizeHint heights. That needs QApplication and QLabel includes.